On the first page of a prepared report, the report title band prints below the page header when it should open the page above it. The title should come first, then the header, and later pages should keep showing only the header.

Right now preparePage calls startPage, which resets m_y to the top margin and prints m_bands->header. Only after that does preparePage print bands.title. That order puts the title under the header. I can't move the title call ahead of startPage, because startPage is what sets m_y and m_bottom. The title has to be printed inside startPage, after that setup and before the header. startPage probably also runs for every new page, so I'll keep the title in a pending pointer member, m_pendingTitle. preparePage sets it, and startPage takes it with std::exchange so it prints once and is cleared. I prefer this to a first-page flag because it also covers a report with no title, where the pointer is null and printBand already gets possibly-null bands such as the header.

One side effect: startPage sets m_pageHasBands to false after the header. Any title printed there is now counted the same way as the header. I should check what m_pageHasBands controls before I rely on this. A test should pin down three things: on page one the title sits above the header, on page two only the header appears, and a report without a title is unchanged.